A line edit bound to a text field lets the user type more characters than the field's Size allows, so what is on screen can differ from what ends up in the record. The edit should stop taking keys once the field's Size is reached, for ASCII and for CJK input alike. The limit should follow the binding: it changes when the widget is rebound, when the Size changes and the view is refreshed, and when the dataset closes. Numeric, missing or unbound fields should leave the edit unlimited.

Today TDataBinder::Fill looks up the bound field, shows its value and sets the widget read-only when there is no field. It never tells the widget how long a text may be, so a TDBLineEdit keeps QLineEdit's default maximum of 32767. The field side is changing so that text longer than a text field's Size is cut to that length, where it used to raise an error. Without a limit in the edit, the user can type "ABCDEFGHIJKLMNOP" into a ten-character CODE field and see it all, and on leaving the record silently keeps only part of it. I want the widget to refuse the extra keys so that what is shown is what is stored.

I will let Fill work out a limit from the field. For ftString, ftFixedChar and ftWideString the limit is the Size, clamped at zero. Every other type, and a missing field, gets zero, which means no limit. The widget turns zero into QLineEdit's 32767 and caps any larger Size at that value. The limit has to be set before the text is shown, because QLineEdit cuts setText to its current maxLength. A small limit left over from the previous field would otherwise truncate the new field's value when a widget is rebound. I prefer this to a validator or to catching the field's truncation afterwards, because maxLength is exactly the refusal the user should see. Both sides also count the same unit: the field's Size counts UTF-16 units, and maxLength counts QChars. Other data-aware widgets probably need at least an empty implementation of the new hook, and that still needs a look.

The edge cases are: a Size changed at run time, which should take effect on the next Refresh; a Close of the dataset, after which the edit should probably fall back to unlimited through a refill with no field; a name that matches no field; and a non-text field such as QTY. CJK characters must be limited by count, not by bytes.

The tests should pin these down. The limit is 10 on CODE and 20 on NAME, and NAME's value is fully shown after rebinding from CODE. QTY and NOSUCHFIELD are unlimited. Setting Size to 4 and refreshing gives 4, and closing the dataset gives unlimited. In a typing test, ASCII and CJK input each stop exactly at the Size, and after leaving the edit and posting, the field holds the same text. No errors should be reported along the way.